The POSIX serial device cannot report comm events. The device interface now expects SetCommMask and WaitCommEvent, but the tty-backed device has no way to wait for received bytes, the event character, an emptied transmit queue, line errors or modem-line changes. The port's event watching therefore has nothing to run on against real hardware or a pseudo-terminal. The device should follow the Windows rules. A mask selects the events and 0 ends the watching. A wait blocks until an event, the stop signal or a time-out. An event that occurs while nobody waits is kept for the next wait.

Today the device owns only the tty descriptor, its time-outs, the line speed and bits per character as plain unsigneds, two abort signals for reads and writes, a flag for whether the device has line error counters, and loose integers for those counters at the last ClearCommError. All of it is used from the transfer paths alone. Nothing can wait for "something happened on the line". The new interface methods also imply a second thread that sits in WaitCommEvent while reads and writes go on elsewhere.

For the wait I want one blocking point that several sources can wake. I am adding an epoll set holding the tty and an eventfd. Transfers raise events through the eventfd: a write that drained can mean EV_TXEMPTY, and a read can see the event character. A modem-line watcher does the same for CTS, DSR, RLSD and RING. I am registering the tty edge-triggered on purpose. A level-triggered poll on the fd, like the one the transfer loops use, would report EV_RXCHAR again and again for bytes that just sit in the queue, and Windows reports an arrival once. Because events now cross threads, the mask, the raised bits, the sent-since-empty flag, the event character, the queue size, the baud and the bits per character become atomics. The error counters go into an ErrorCounts struct behind a mutex, which lets the waiting side keep its own baseline, separate from the one ClearCommError uses.

Edge cases. Devices without error counters and devices where TIOCMGET fails must not fake events, so I record both facts at open. EV_RX80FULL has to be judged against the tty's own receive queue. A larger requested size can never fill, so inQueue_ is capped at that queue and rxFull_ makes sure 80 % full is reported once. A transmit queue that never drains, for example under flow control, must not make the wait spin, so the drain check is rate-limited. A stop or a time-out returns with events at 0. A mask of 0 ends the watching, and setting a mask forgets earlier events.

Opening has to change as well. The failure path now closes the epoll and eventfd descriptors. It also issues TIOCNXCL once TIOCEXCL has succeeded, because a pseudo-terminal keeps exclusivity past close while its master is open, and a failed open would otherwise lock out the next one. The destructor must stop the line watch before anything it uses goes away.

Tests should pin these down on a pseudo-terminal. Bytes that stay queued yield EV_RXCHAR once. The event character gives EV_RXFLAG. A finished write gives EV_TXEMPTY. An event raised with nobody waiting is reported by the next wait. Setting the stop event or letting the time-out pass returns no events. A failed open leaves the device openable again.